The benchmark suite has a case that estimates a sparse column by decoding each message into a view and running the view estimator on it. It duplicates coverage the other estimate benchmarks already give, so it should go and the suite should stay focused.

BM_EstimateSparseColumnDecodeView builds a sparse column with serialised_sparse_column, then on every iteration creates a ViewEstimator, decodes each message with decode_state_view and calls estimate with EstimateMethod::Default and no optional argument. It also dereferences the Result values without checking them, so a decode failure would fail badly rather than be reported. It is registered only with Arg(10), while its neighbours BM_EstimateSparseColumn and BM_EstimateSparseColumnBuilt cover the same column shape, the first with 10 and 300. Those two are probably enough to track sparse estimation cost.

The simplest fix is to delete the function and its BENCHMARK registration together, leaving the other benchmarks as they are. I still need to check whether ViewEstimator, SketchStateView or decode_state_view are used anywhere else in this file. If not, their includes may become unused. Nothing needs testing beyond the suite still building and running.